The Jet DDL parsing API (the DdlStatement struct and ParseDdl) lives in a general query-metadata header next to QueryTypeOfSql and DeclaredParameters. DDL parsing is its own concern and should sit in its own header under platform/jetsql. Existing code that includes the current header must keep compiling, and nothing about how DDL is parsed or the errors it throws should change.

Today this header declares QueryTypeOfSql, DeclaredParameters and also the DDL pieces. Those are DdlStatement, with its Kind enum and table, createTable, index and column members, and ParseDdl, which handles CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX and the ALTER TABLE forms. ParseDdl throws JetError 3290, 3291, 3293 or 3295 on malformed DDL, 3191 for a field defined twice, and 3251 for unsupported DDL. That is a separate grammar from picking out a query type or a PARAMETERS clause, so I want it in platform/jetsql/DdlParser.h. I'll move the declarations there word for word, including the comments that state the thrown error codes. This header then includes the new one, so current callers still see DdlStatement and ParseDdl without any edits. That is less churn than changing every include site now, and the include can be dropped later once callers point at the new header directly.

DdlParser.h needs its own includes for std::optional, std::string, std::string_view and TableDescription.h. The definition of ParseDdl should probably move into a matching jetsql source file, and the build file needs updating to list it; I still need to check where it lives now. This header may still include <optional> for other declarations, so I'll only remove it after checking. No behaviour changes. Existing DDL tests should pass unchanged, and a small test that includes only the new header and calls ParseDdl would confirm it stands on its own.